Every command handler and the command processor take the whole `Run` object, so the command layer depends on `app/run.h` and on everything a run carries, including the scale and whatever the PDF step needs. In truth the handlers only read and write chart settings, chart data and the log. We want the command-parsing code to need only those three things. Parsing should then be testable and reusable on its own, without building a full run. Setting up a chart should also be kept apart from making the PDF, so each step can be driven separately.

Today each handler in this file, such as `HeadingTitleCommand`, `AxesCaptionXCommand`, `LegendCommand`, `DataSeriesLegendCommand`, `AxesLabelYPositionCommand` and `DataSeriesLabelCommand`, has the signature `const char* (Run& run, const char* args)`. Inside, they touch only `run.settings`. They also pass `run` on to shared helpers like `ParseFontSpec` and `ReadTokenOrFail`, which report errors through `Fail`. `ProcessCommands` in the reader takes `Run&` as well, and `RunSequence` calls it, sorts the data, computes `run.scale` and then calls `MakePDF(run)`. So the dependency on `app/run.h` runs through the whole command layer even though the handlers never need the scale or anything PDF-related.

I plan to add a small `CommandContext` in `commands/command_context.h` that holds references to the settings, the data and the log. I'll retype `ProcessCommands`, `ParseFontSpec`, the helpers and every handler to take `CommandContext&`. I'm keeping the parameter name `run` on purpose, so bodies like `run.settings.AxesCaptionX` and `Fail(run, ...)` stay textually the same. That keeps this a mechanical signature change with no behavior drift. Renaming the parameter would touch every line and hide real edits.

Another option is to hand the handlers `ChartSettings&` directly. That would break `Fail` and any handler that logs or touches data, and it would split the handler signatures. A context struct fixes a single shape for the command table. A base class or interface on `Run` would keep the dependency in the other direction, so I'm not taking that path. On the app side, `RunSequence` splits into a `PrepareChart(Run&, std::string)` step that builds the context from `run.settings`, `run.data` and `run.log`, runs the commands, validates, sorts and computes the scale. `RunSequence` then calls `PrepareChart` and hands `run.Document()` to `MakePDF`. That implies `MakePDF` now takes a `DocumentRun`, which I still need to check in the PDF builder.

Everything that uses the handler signature has to change in the same step. That covers the command table's function-pointer type, the chart, line, reference-line and text handler files, `handler_support`'s `Fail`, `ReadTokenOrFail` and `ReadIntegerOrFail`, and `command_reader`. Any header that declares these handlers needs the same change. `Fail` and the logging helpers have to accept the context, and they probably write through the log reference. The context holds references, so it must not outlive the `Run`. In `PrepareChart` it is a local, so that is fine.

For tests, I want existing command scripts to produce identical settings, error messages and exit codes as before. Good cases are the font size bound of 1 to 300 in `ParseFontSpec`, the "field not specified" error in `AxesLabelYPosition`, and the legend width check in `IsLegendWidth`. A new unit test should build a `CommandContext` over standalone settings, data and log objects, with no `Run`, and check that `ProcessCommands` fills them in. A second test should check that `PrepareChart` returns nonzero on a bad script without ever reaching PDF generation.